Form triggers misbehave in three ways today. Tagged clients that ask for a form as output (client protocol 58 and up) get the field values with no form-out trigger run, so those triggers can neither refuse the form nor rewrite it. When a new change or job is saved, form-commit triggers get "new" as the form name and on the form, not the number the object was just given. And when a form-commit trigger fails after a save or delete, the command reports an error even though the object was stored or removed. Users should get the result message, then the trigger failure as a warning.

Today `FireForm` runs only on text. `OutputText` formats the form and runs form-out triggers on it. The tagged branch of `DmRunFormCommand` instead calls `GetSpec` and then `Output` straight into a `StrBufDict`, so form-out triggers never see that form. I want a values counterpart of `OutputText` on the manager. It runs `Output`, and only if form-out triggers exist does it format the dictionary through a `SpecDataTable`, fire the triggers on that text, and parse the possibly rewritten text back into a fresh dictionary. It then copies those values over the caller's form. When there is no environment or no form-out trigger, I skip the format and parse entirely. A trigger that fails stops the output, just as with text.

That needs trigger loading separated from firing. Right now `DeleteObject` forces the lookup with an odd call: `FireForm(TT_FORM_DELETE, ...)` with null text, which loads triggers and returns early. I am pulling the lazy lookup into `LoadTriggers`, which returns true when there is no environment or the lookup has already run. `FireForm`, `DeleteObject` and the new output path all call it. Callers can then ask `triggers_.HasType` honestly before doing any formatting work.

For the commit name, `InputText` currently passes the name parsed from the incoming text, which is "new" for an unnumbered change or job. It also passes the text as received. The managers know the assigned name only inside `Input`. So I am changing the contract: a manager that names an object as it stores it writes that name into the form's first field. `ChangeMgr::Input` replaces "Change" with the number, and `JobMgr::Input` replaces the key field when `isNew`. Back in `InputText`, I read the first field of the spec (guarding on `s.Count() > 0`). If that value differs from the parsed name, I reformat the text, so the trigger's formname and its form file agree. Form-save still sees "new", and the header comment should say so.

For failures after the fact, the operation has already happened, so a failed form-commit trigger must not land in `e`. I keep the failure in a member `Error`, exposed through `AfterTheFact()`. It is cleared at the start of each `InputText` and `DeleteObject`, so a stale warning never leaks into a later call. The command side sends the result message first and then, if it is set, the warning. A small helper covers both the delete and the save paths.

The trigger runner has to agree. For commit-type triggers (change-commit as well as form-commit), a non-zero exit should produce a distinct "failed after" message. Any run error is folded into that message's text rather than merged in as a separate error. A failure to write the temp form file for a commit trigger is also reported as the trigger's failure rather than as a raw I/O error. I am unsure whether `CopyVars` clears fields that a form-out trigger dropped. That needs a look, because a removed field might otherwise survive in the output.

Tests should cover several cases. A tagged output with a form-out trigger that rewrites a field should return the rewritten value, and one with a failing trigger should return an error and no record. Saving a new change or job should give a form-commit trigger the real number as formname and on its form. A failing form-commit trigger on a save and on a delete should give the normal success message followed by a warning, with the object actually stored or removed. Finally, a delete with no form triggers configured should behave as before.